Saving fails on a fresh account. The save folder comes from the "appdata" lookup, which can fall back to the home folder's .local/share. Today only one missing folder level can be made, so if .local or share is missing, nothing gets written. I want the whole application-data path to be made, however many of its folders are missing. Folders the game makes should be readable by the user only, as the desktop data-folder convention asks. Folders that already exist should keep their mode. If a plain file sits where a folder belongs, the attempt should fail and leave the file alone.

Right now make_directory strips trailing slashes, converts the game path to a host path, and calls mkdir with 0755. It returns 1 only when that single mkdir succeeds. It makes one level and never creates parents. The tests already pin this: asking for a\b before a exists gives 0. The application-data folder comes from read_env_var("appdata"), which falls back through APPDATA, XDG_DATA_HOME and HOME. For HOME it probably answers the home folder plus .local/share. On a new account neither .local nor share may exist yet, so one mkdir is not enough. Folders made at 0755 are also world-readable under a 022 umask, while the data-folder convention asks for 0700.

I want one entry point, make_appdata_folder, that reads the same lookup and makes every missing folder down to the end. I could loop over make_directory, but it takes game paths, does its own conversion, and returns 0 for a folder that already exists. Reusing it would blur "already there" with "failed". So I'll work on the host path directly. A helper, make_folder_chain, walks the string from the first '/' after position 1. For each prefix it checks is_directory and only calls mkdir when the prefix is not a directory. The last step is the whole path, and success there means the folder stands at the end. Shelling out to mkdir -p would hide errno and be much heavier.

One shared constant, kNewFolderMode = 0700, serves both make_directory and the chain, so the two paths agree. Existing folders are never touched: no chmod, so a user's 0751 home stays 0751. If another process makes the same folder at that moment, mkdir fails with EEXIST. I treat that as success only when the path really is a directory. That same check covers a regular file sitting where .local belongs: mkdir reports EEXIST, is_directory says no, the chain returns false and the file is left as it was. An empty lookup result means the saves go under the root, which stands, so I return 1 without doing anything. Calling the function twice must also succeed, since every step then finds a directory.

The header needs the new declaration, and make_directory's comment should say the folders it makes are the user's alone. The file's opening comment should mention folders. Whoever currently creates the save folder before writing probably has to call make_appdata_folder instead of make_directory. That still needs a look across the callers.

For tests, folder modes depend on the umask, so a small RAII Umask guard sets 022 and restores the old value afterwards. A mode_of helper reads the permission bits. The existing one-level test should also check that a and a/b come out 0700. The new test is table-driven. It uses a chain of folders, a variable set to some prefix of that chain, and a count of how many folders already stand, pre-made at 0751 with an explicit chmod so the umask doesn't change them.

The cases cover: HOME with nothing existing; HOME with only home, then with home and .local, then with all three; an XDG_DATA_HOME three levels deep; and an APPDATA whose parent exists. For each case the test asserts that read_env_var returns the chain's end. It then checks that every pre-existing folder is still 0751, every new one is 0700, and a second call still returns 1. It finishes with two checks: a .local file under HOME gives 0 and keeps its 6 bytes, and with all three variables unset the call returns 1.